A multi-plugin task can load several subtasks, and each may name, while loading, a folder it writes into so that the host stops watching it. The host accepts only one such folder, so only the last subtask's survives. The other subtasks' output folders stay watched, and the files they write come back to the task as new files. These are handed to the subtasks again and copied into ever deeper folders, over and over. Files written into any subtask's declared output folder should no longer be passed on. The host should keep ignoring the last subtask's folder as it does now.

Today `loadConfiguration` loads each subtask and calls its `calledByMulti` export, and nothing more happens with the comm data. Every subtask that wants a folder left unwatched writes the same keys: `kDoNotMonitorKey`, `kDoNotMonitorSubKey` and `kDoNotMonitorMessageKey`. Each write overwrites the one before it, so the host ends up with whatever was written last. That may even be a mix, for instance a message left over from an earlier subtask beside a folder from a later one. `fileEvent` then offers every new or changed file to the subtasks with no check on where it lies. Files written by an earlier subtask land in a folder the host still watches, return as events, and get processed again. That is the loop behind the deeper and deeper copies.

The host takes only one folder, so it cannot be handed them all. I'll read the keys myself right after each subtask loads, in a `takeOutput` step. It records the subtask name, the folder without trailing separators, whether subfolders count ("1"), and the message. Then it deletes all three keys so the next subtask starts clean. Entries with an empty folder are dropped. After the loop, `handLastOutputToHost` pops the last recorded entry and writes it back to the keys. The subfolder flag is written as "1" or "0", and the message only if there is one. That keeps today's behaviour for the host. The remaining entries stay in `outputs_`, which is cleared at the start of loading so a reload doesn't keep stale folders. The class needs the `Output` struct, the member and the three declarations.

In `fileEvent`, right after the new/change filter and before the subtask loop, I check the path against the kept folders. If it matches, I log a detail annotation naming the subtask and folder and return `kPluginDone` without offering the file to any subtask. The check applies to all subtasks because an output file should not feed any of them, not only the one that wrote it. The match follows how the host leaves a folder out: the path equals the folder, its parent directory equals the folder, or, with subfolders on, `isPathInside` holds. Without subfolders, a file two levels down is still passed on.

Edge cases: a subtask that names nothing adds no entry. If `getCommData` fails for the folder key, the other two keys are neither read nor deleted; that probably needs a look if a subtask can set only those. The last entry goes to the host rather than being filtered here, so host behaviour for it is unchanged. The comparison is a plain string match, so case and separator differences are probably not normalised apart from trailing separators.

A test should load two subtasks that each name a folder. It should check that the host keys carry only the second's settings. A new file in the first's folder must not reach any subtask and must produce the annotation. A file in a nested subfolder must pass or be dropped depending on the subfolder flag. Reloading must not keep old folders.